Today, merging another member's atlas into ours pulls in their explored cells, but the merge tells no one which cells it actually took. Code outside the merge also needs the same rule for taking a single cell, and the same cell object a list stands for. Both come from a live file of a member's current position, cells and markers, plus per-member timing in member.txt. Each cell taken should be reported by its labyrinth, level and position.

Right now mergeCells does everything inline for each record. It skips a cell unless theirs is explored and ours is neither explored nor holds an object. It counts theirs as skipped junk when WellFormedCell fails. Otherwise it fills only our zero sides from theirs and copies Explored and Object. listObject is file-local. So the same rule, and the object that a list's entries stand for, cannot be used elsewhere. One likely user is applying cells from a live file. I'll lift the per-cell rule into a public TakeCell that returns Nothing, Taken or Junk. mergeCells then keeps the counting, and the rule is written in one place instead of twice. I'll also export ListObject.

For reporting, I'm adding an optional cellTaken callback to MergeOptions, so mergeCells now needs the options. It fires only on Taken, never on Junk or Nothing. To give the cell's place, I turn the record index back into lab, level, x and y through labCells and placeInRun. Tests should check three things. A side ours already knows keeps our code. Junk is counted but never reported. The reported places match the cells that were actually merged.